In Velmora, the three request methods (both overloads of get and get_derivative) each repeat the same block. The block runs the visitor under call_stack::with_stack sized by stack_need(), then applies it to complex_eval_ or real_eval_ depending on is_complex_. If one copy changes and the others do not, the three requests will handle stack sizing or evaluator choice differently. The dispatch should live in one place, and every request should behave exactly as it does today.

Today each of get(map<string,string>), get(map<string,double>) and get_derivative does the same three steps. It calls check_digits, builds its own visitor (GetCalculatedStringVisitor<std::string>, GetCalculatedStringVisitor<double>, or GetCalculatedDerivativeStringVisitor), and then pastes in the same lambda. That lambda runs inside call_stack::with_stack(stack_need(), ...) and applies the visitor to complex_eval_ when is_complex_ is set, otherwise to real_eval_. Only the visitor type differs, so I'll move the shared part into a private const member template, request, that takes the visitor by const reference and returns std::string. Each public method keeps its own check_digits call and its visitor construction, then returns request(visitor).

A plain function can't take a boost::static_visitor without type erasure, which would change how the call dispatches, so I'm using a template instead. The template is only instantiated in this source file, so I can declare it in the header next to stack_need and change and define it here, before its first use. The order of events stays the same: the digits are checked before the stack is set up, and exceptions from the visitor still pass through with_stack.

No behaviour changes, so existing tests for each get overload and for get_derivative, in both real and complex mode, should still pass. It's probably worth making sure at least one test covers each overload in complex mode.